The LargeRequestRoundTrips test in the SaveAnswersToXML suite times its load-and-save step and records the elapsed milliseconds as a test property. That timing is never asserted and only adds noise. It also depends on the machine, so the test output is not reproducible. The test should check correctness only.

Today the test starts a QElapsedTimer just before building a TQuestionManager. It loads a request of more than 9 MiB, sets an answer on each question, saves with rkAnswered and reads the XML back. It then calls RecordProperty("load_and_save_ms", ...) with the elapsed time. Nothing compares that number to a limit. It only shows up in the report, and it changes from run to run and machine to machine. The timer is the only reason the QElapsedTimer include is there.

I'm removing the timer, the RecordProperty call and the include. I'm not turning the timing into an assertion, because any fixed threshold would fail at random on slow CI hosts. The checks that matter stay as they are: the request-size guard, the question count after load, the presence of "<answer>9999</answer></question>" in the saved answers, and the reload into a second manager. I should also grep for anything that reads the load_and_save_ms property in reports, since it will no longer be emitted.